The link planner still talks of a "tap" that "taps" nodes, but the rest of the code now speaks of the capture hearing streams. The predicate that decides whether the rule hears a node, and the comments around it, should use the same wording so readers aren't misled.

Today nodeIsTapped decides, per node, whether the LinkRule takes its audio. It returns false for a node that plays no audio or for the capture node itself. In everyProcessButTargets mode it returns nullopt while the node's info is unknown. planLinks skips any stream whose node is missing or for which the predicate is not true. The logic is fine. Only the vocabulary is stale: the header and the capture node's comments are moving away from "tap" toward "heard" and "the agent's own links".

I'll rename the function to nodeIsHeard in its definition and its call in planLinks, matching the header's declaration, and leave its body untouched, including the nullopt case and the `!= true` test in planLinks. I won't add a compatibility alias, because keeping the old name would preserve the wording I'm trying to remove. Any other callers or tests that use nodeIsTapped still need a look and must be renamed too, or the build breaks. Existing planner tests should pass unchanged, since behaviour stays the same.